The hex entry field judges whether its text is valid hex with its own pattern, apart from the check that decides whether a chip write is accepted. The two rules can drift apart. The field should accept exactly the hex the write check accepts, so an edit never produces a value the write would later refuse.

In keyPressEvent, HexLineEdit overwrites the character at the cursor, or at the start of the selection, with the typed key in upper case. It then tests the result against a static QRegularExpression of the form ^[0-9A-Fa-f]+$. The edit is kept only if that test matches. In QRegularExpression, $ also matches just before a final newline, so the test is looser than it looks. Elsewhere the same ^…$ habit is being replaced with anchoredPattern for that reason.

Rather than re-anchor a private copy, I call ChipWritePlan::isHexText. The field then shares the definition the write plan probably uses when it checks lists and imports. That also drops the QRegularExpression include here. Whether isHexText accepts empty text still needs a look, though the edited text always has at least one character. A test should show that a typed non-hex key leaves the text alone and that lowercase input is stored in upper case.